Starting the main app is held up by the system tray. Checking whether a tray exists goes over the session bus, and connecting can block for milliseconds, or for seconds where a bus has to be started. Today this happens before the main window can show anything. The window should appear first, and the tray should be set up without delaying startup. Closing the window should still minimise or hide depending on whether a tray exists.

In runMainApp the window's setMinimiseInsteadOfHide is set from systemTray().isAvailable() right after runApp creates the window. Later, at the end of startMainWindow, systemTray().init() runs under a comment saying the tray must come first because close handling depends on it. Both the availability query and init touch the session bus, and the bus connection is what blocks. I want that work moved off the path to the first frame. The natural hook is onFirstFrame, which already fixes the logical size. I'll put init and the close-handling decision together in one lambda and call it from there.

The edge case is a window that never draws a frame. When openedSession is true we call windowManager().hide(), so onFirstFrame presumably never fires. In that branch I call the same lambda right away. If the window is shown later, onFirstFrame could still fire and run init a second time, so init probably needs to tolerate repeat calls; that still needs a look. Until the tray is set up, the close behaviour keeps whatever default AppWindow has. A test should check that init is not called before the first frame and is called exactly once in the hidden-session path. It should also check that minimise-instead-of-hide matches tray availability after setup.